The profile menu builds its items with a private helper that copies each caption and truncates it to the record's length, and the macro dialog repeats the same copy inline. Both menus should share one way of making an item, so captions are cut the same way everywhere and later menus do not add a third copy.

Right now this file's anonymous namespace defines a MenuItem that builds a VorlaxItem with kVorlaxItemNormal and the value. It copies at most kVorlaxCaptionChars units of the caption into szText. The macro dialog's OpenMenu does the same truncating copy by hand. I'm moving the helper into the controls menu library next to OpenSkinnedMenu, since that module already owns the VorlaxItem record and its limits. While I'm there I'm adding MenuSeparator and SkinnedMenuHeight beside it, so other callers can build separators and size menus the same way.

In this file I'm dropping the local namespace and bringing in controls::MenuItem with a using-declaration. That way the ProfileMenuItems list reads exactly as before. The std::min bound and the caption copy move unchanged, so the profile menu's captions should come out identical. A test should check that a caption longer than kVorlaxCaptionChars is cut to that length and that shorter captions and values pass through intact. The <algorithm> include can probably go here too, but that still needs a look.